Exporting files is tangled with the calendar code. The helper that writes a file whole and reports a readable error sits in the iCalendar module, so any window that exports a PNG or SVG has to include calendar code. Also, the hemisphere letters in the place text are hard-coded French, while the phenomena window builds its own copy of the same text with translatable letters. The writing helper should live with the file-writing code, and one translatable place text should serve every caller.

Today, writeWhole in the ical unit wraps writeFileSafely and turns a failure into the message "Impossible d'écrire le fichier « %1 » : %2". That is why panels that only export drawings include ical.h. Meanwhile, placeText hard-codes the N, S, E and O letters as plain string literals. FenetrePhenomenes::afficheLieu formats the same coordinates again with tr(). I will move writeWhole next to writeFileSafely in safe_write, declared in safe_write.h. I will drop the safe_write include from ical, and give the panels and windows a safe_write.h include in place of ical.h wherever they only needed the writer. In the same pass I am simplifying safe_write to the plain QByteArray overload. This probably means checking that nothing still calls the callback form.

In placeText, the hemisphere letters go through QCoreApplication::translate under the "Documents" context. Then afficheLieu can call zeno::placeText and shift its own placeholders down. The letters move from the window's tr() context into "Documents", so the translation files need those entries. A test should check that a southern, western site gives "S" and "O" in the source language. It should also check that writeWhole returns an empty string on success and a message naming the path on failure.